When a decensor update has downloaded and unpacked but another launcher holds the game's files, the install waits and retries indefinitely. The box's Cancel does nothing then, and closing the window cannot end it either. Cancel or closing the window should end the wait cleanly. The old mod should stay untouched and no download or unpacked leftovers should remain. The box should show a plain cancel note rather than a warning.

Right now Cancel only aborts reply_, so it only works while downloading. Once the swap finds the assets busy, SwapWhenFree shows the busy text through Progress and schedules itself again with a QTimer::singleShot lambda that captures the result and digest. Nothing owns that pending retry, so nothing can stop it. I'll keep the pending ExtractResult and digest in members and use one single-shot QTimer owned by the Decensor, whose timeout moves the result out and calls SwapWhenFree again. A new StopWaiting can then stop the timer and drop the result, which releases the download's descriptor. It deletes download_, removes the download and staging names, and ends with "Install cancelled. Nothing was changed." If nothing is waiting it returns without doing anything. Cancel calls it when there is no reply.

The window must not show a warning for this, so a static Cancelled(message) recognises both cancel texts. The window's close path probably needs to call StopWaiting, and that still needs a look. Tests should hold the assets lock themselves and press Cancel once the busy text appears. They should check that Finished fires once with false, that the old release and the folder listing are unchanged, and that a later install succeeds once the lock is freed.